When the server reports a second arrival on a client id that is still occupied, the roster lists the slot twice: two rows appear in the player list, the team size is counted twice, and the departure figures never count a session for the player who was replaced. A relisting of the same player (a "1" listing after an arrival) has the same effect. The roster should hold one entry per slot: the same name updates in place, and a different name counts as the old player leaving first. The roster should also report arrivals, departures and score changes to interested parties on its own, without a running server, so it can be tested alone.

Today `Roster::AddPlayer` fills the slot and appends it to `ConnectedPlayers` without checking whether it is already there. A second arrival on 2050 therefore puts the same pointer in the list twice and adds a second view row. It also counts the team size and `TotalConnections` a second time and overwrites `ConnectTime`. The existing test even accepts this: two entries, two rows, and one completed session after the single departure. The cause is that the server sends listings after arrivals, and it can also reuse an id whose previous occupant left without a "D" report. `AddPlayer` treats both cases as a fresh arrival.

The fix belongs in `AddPlayer`. If the slot is already in `ConnectedPlayers` and the name matches, I update the address, gender, score and team in place. A team change moves one count from the old team size to the new one. Nothing is appended, and no arrival is announced. If the name differs, I call `RemovePlayer(clientId)` first. The unseen departure then runs the same path as a reported one: the session is counted, play time is taken from the old `ConnectTime`, and the row is removed. After that the new player arrives normally. Deduplicating the list alone would not work, because the first occupant's session would never be closed.

The roster also reaches into `TVexmoorServer` for the activity figures, statistics, view and sort key. That makes it hard to test alone and ties the arrival bookkeeping to one caller. I plan to give it a listener interface with arrival, departure and score-change hooks, a view pointer set from outside, and a reference to the shared sort key. The report handlers take their `ReportFields` as an argument. `Activity` becomes a listener and owns the figures work it did inline before: `LastConnection` taken from the slot's `ConnectTime`, names this hour, connection counts, and on departure the session count and the shortest, longest and total play time. The server wiring and the statistics recording still need a look to make sure they register as listeners and call the new handler signatures.

There are ordering details to get right. When the departure hook fires, the slot must already be out of `ConnectedPlayers`, but its name and team must still be readable. Listeners are told in the order they were added. Removing an unoccupied id stays a no-op, so nothing is heard. A score added for an index that matches no player should be silent. Relisting with a new team must leave team sizes correct, so that they return to zero once everyone has left.

The fixture test should now require exactly one entry (the slot for 2050) and the name "Kimmy". It should expect one view row, two connections and one completed session before the departure report, and two completed sessions after it. A standalone test should drive a bare `Roster` with two recording listeners. It covers an arrival, a same-name relisting that moves the player to team 1, a score added to that player, a different name on the same id, two removals and a score for a nonexistent index. Both listeners should hear the same sequence, and the departures should report the team as 1 with nothing still listed. Both team sizes should end at zero.